The GPRS page does not treat values from a settings file the way it treats typing. An online time in the file that is out of range, empty or not a number should not be written to the unit as given. It should be brought into range, or refused, exactly as the field would do it, and the engineer should be told. A restart time that the unit holds but the list does not offer is also a problem: the list shows nothing chosen, and the label does not say why. The engineer should see what the unit actually holds, and that the value goes back unchanged.

Other pages already load settings this way. The common page and the power page have their file values held to the rules of their fields, and power's old behaviour, which kept "26,50" beyond the bar and sent it, is being dropped. LoadSettings(file, TIniLoad::File) returns a TLoadOutcome whose Problems turn into lines through LoadProblemText. GPRS has to follow the same rules, so its online time and restart list need pinning down. Until now the GPRS tests only cover typing into meGPRSTime: leaving the field holds it to its limits, and it counts only while GPRS is off. How the page takes that field from a file is probably less strict.

For the online time, I want the file's text to act like keystrokes followed by leaving the field. That means reusing the field's own range check rather than writing a separate one for loading, so the two paths cannot drift apart. Text the digit-only mask could never hold, such as "xyz" or "12a45", is refused. The field keeps what it had (00300 in the test), the problem is told with the "значение не взято" wording, and the label is not marked, because nothing was brought into range. Values outside 120..65534 are clamped and told. So are the edges: 50 and an empty string both become 00120, and the empty case is worded as "пустое значение". 65535 becomes 65534. The label lbGPRSTime turns red, and its hint is the shared brought-into-range words followed by "от 120 до 65534 (сек.)". That hint is the same one leaving the field gives, which is why the test uses the shared constant rather than its own copy. A value inside the range, such as 600, is taken quietly: no problem is told, and the hint stays empty.

The restart list is a different case. When the unit holds 5 minutes and the list starts at 10, reading leaves ItemIndex at -1. It would be wrong to pick an item, because the next write would then change the unit behind the engineer's back. So the unit's value stays as it is, and write sends "+timegpres05" again. The fix belongs on the label, lbMRst: red, with a hint that names the unit's 5 minutes, the list's range of 10 to 20 minutes, and that the value is written back unchanged until another item is chosen. This mark describes the unit's state, not this connection, so ClearMarks at the end of a connection must leave it in place. It comes off only when the engineer actually chooses an item; then the next write sends that item, "0A" for the first one.

The risks are marks spreading to other fields, and a mark hanging around after the reason for it has gone. So the test checks that lbetPort keeps its normal blue. It also checks that the hint clears once an item is chosen with the keyboard, which needs a key press and ProcessMessages so the real change event fires.

The tests I am writing cover the page on its own. There is one table-driven test over stored texts for the file load, with a SCOPED_TRACE on each stored value. There is one parameterised link test for the restart list, so it runs over every link kind. The expected problem lines and the restart hint are given in full, because they are what the engineer reads.

Beyond this file, the page code has to report these problems through the load outcome, and the restart label needs a mark that survives clearing. The main window test for a whole file, with write all afterwards, should confirm that nothing beyond a range reaches the unit. That test is worth checking once the pages agree.